A played demo does not shuffle the way its recording did. The random seeds come from the process clock, and playback reads the clock live. The main thread's clock readings should be recorded and given back in playback so shuffles repeat. Readings on other threads should stay live.

Today platform::clock() just returns the process microseconds divided by 1000. SeedRandom seeds from it, so a played demo gets whatever the clock says at playback time rather than what it said while recording, and the shuffles differ. The demo already records and replays transfer results. I want clock readings to go through it as well, via a hook in the C runtime that the application installs when it starts a demo and clears when it leaves its process services. I bind the hook to the thread that installs it. Other threads, such as a loading thread, read the clock in no fixed order against the recording, so relaying their readings could not replay faithfully.

The relay is a plain function pointer stored with a thread id behind a mutex. clock() takes the live reading first, then calls the relay outside the lock. The test uses a manual clock advanced 30 ms. It should pin down that the relay sees the live reading and its answer is returned on the installing thread, that another thread still gets 30, and that clearing the relay restores the live value.